The detail screens for presupuestos and clientes, and the two list screens, each build the same scaffolding by hand. That scaffolding is a frameless scroll area with no horizontal scrollbar, holding a centred column with a capped width, margins and spacing. The detail screens also each hand-roll an "arrow_back" button that pops the navigation stack. The copies are starting to drift, and a fix or style tweak has to be repeated in every screen. I want this shared page chrome and back-button behaviour defined once and reused, with every screen looking and behaving exactly as it does today.

Right now DetallePresupuestoScreen's constructor creates a QScrollArea. It sets it widget-resizable, with NoFrame and ScrollBarAlwaysOff horizontally, and adds it to the outer layout. Inside it puts a holder widget with a zero-margin QHBoxLayout. In that goes a content widget capped at MaxContentWidth, and the content gets a QVBoxLayout with margins 20, 20, 20, 32 and spacing 18. Only after the whole column is filled does it call scroll->setWidget(holder). DetalleClienteScreen has the same block line for line, and PresupuestosScreen::buildContent repeats it with 24-pixel margins and no parent. buildHeader in both detail screens also creates an icon button named "backButton" with the "Volver" tooltip, and its clicked handler pops NavigationStack::of(this) when there is one.

The duplication is the whole problem. I'll move the scroll scaffolding into a shared helper in widgets/scroll_column.h. It returns the scroll area, the content widget and the column layout, and takes the max width, the margins, the spacing and an optional parent. The detail screen keeps local content and column pointers, so the rest of the constructor doesn't change. Because the helper attaches the holder up front, the trailing scroll->setWidget(holder) goes away. I'm fine with that: with widgetResizable the area adapts as children are added afterwards. I'll leave room for a second argument, passed as {} for now, instead of inventing another overload. I'm deliberately not building a base screen class. The screens differ in parent handling, and the list screen stores m_content as a member, so a free function returning a plain struct fits all of them.

The back button moves to widgets/back_button.h as backButton(owner, parent). The owner is what gets looked up in NavigationStack::of, and the parent is the card that holds the button. The object name "backButton" must survive, because tests or styles probably find the button by it. The list screens get similar helpers for their loading and empty-state pages, but this file needs only the two new includes. navigation_stack.h may still be used elsewhere in the file, so I'll check before dropping it.

Tests should pin down a few things. The screen contains a single frameless QScrollArea with horizontal scrolling off. The content's maximum width equals MaxContentWidth. Clicking the child named "backButton" pops the stack, and it does nothing when no stack is present.